When the radio stops answering partway through sending an image to it, pressing Esc does nothing for a long time. The sender keeps retrying the silent radio until its failure limits run out, which can take seconds, and the user cannot cancel it. Esc should take effect promptly during those retries, within about one byte time-out of the request in flight. If nothing has been written yet, the send should end as a user abort. Once the radio memory has been marked untrustworthy, it should still end with the usual half-written error report.

Every retry loop in CRadioSender sends its failures through Counted. That covers PutWord, GetWord, WakePolledRadio, CheckHardware, ReadAdjustBlocks, WriteServiceSerial and WriteOneBlock. Counted passes the link result to link_.CountRetry along with errors_, timeouts_, a limit and a failure text. Until the limit is reached, the loop just tries again. Esc is only checked in a few places: at the top of each block in WriteBlocks' send lambda, and after the sleep in CheckHardware. A radio that has gone quiet mid-word or mid-block is retried up to kWordFailureLimit or kBlockFailureLimit times, each retry waiting out a time-out, and nothing in that path looks at the keyboard.

The cleanest place to listen is Counted itself, since every retry passes through it. I'll call link_.PollEscape() first and return kTransferAborted before any counting. I could instead sprinkle PollEscape into each loop, as CheckHardware already does, but that repeats the check in seven places and is easy to miss in the next loop someone writes. Putting it inside CountRetry on the link is also possible. I'd rather keep the abort decision in the sender, though, because I haven't checked where else CountRetry is used. Checking before counting also means an abort wins even when that same failure would have hit the limit, which is what the user asked for.

Polling alone isn't enough. Every caller collapses any non-done result from Counted, PutWord, GetWord or WriteOneBlock into kTransferFailed, so an abort would be reported as a plain failure. Each call site has to pass the actual code upward. That affects the marker writes in SendPolled, the word reads in FixAdjustChecksum, the identity words in KeepRadioIdentity, WriteWords, both paths in WritePatches, and the send lambda in WriteBlocks. I'll give that lambda an explicit int return type so its several returns clearly agree. WritePatches' combined condition on traits.writesWord122 turns into a nested block so the result can be kept.

There are some edge cases. Once SendPolled has written kMarkerInvalid, markedInvalid_ is true, and an Esc there must not look like a clean cancel. The existing test EscStopsTheSendAndSaysWhenTheRadioIsHalfWritten suggests the outer send code already turns an abort while the radio is marked invalid into a failure with " Download Error!". I still need to confirm that path handles an abort arriving from inside a word or block retry, not just from the top of a block. In WriteServiceSerial, an early return skips restoring errors_ from savedErrors, as a failure already did. The existing PollEscape after the sleep in CheckHardware can stay; it's harmless.

For the test, I want a virtual clock whose SleepMicros sets the cancel flag once the simulated radio has let two requests go unanswered after going silent. I'll check three moments. The first is while reading the alignment words before any write, where the result must be kTransferAborted and the radio must have seen no writes. The second is the word phase, triggered when the counter shows "Send block 3 / 256". The third is the block phase, at "Send block 60 / 256". In both of those the result should be kTransferFailed, the status line " Download Error!", and the marker word still 0xFFFF. In all cases the time from the press to the return should be under one second, so Esc is heard within one byte time-out rather than after the retry budget runs out, and the program area should be untouched.

I'll keep the message texts, limits and sleeps as they are; only the abort check and the propagation of return codes change.